Batch evaluation falls back to the slow per-object path for any SubstitutedExpression whose `coeff` dict has been handed out to Python, even when every coefficient is a plain number. It also reads only the native terms, so it cannot honour that dict if Python has changed it in place. Batch planning should accept these expressions and read the terms as Python sees them, from the dict if one is held and otherwise from the native terms. It should keep the fast path whenever the numbers are plain, so evaluation stays fast and matches the Python value.

Today `BatchPlan::add` takes a `Poly`. Callers get it from `native_poly`, which returns null when the expression holds a Python `coeff` dict, so those expressions never reach the plan. The function returns early with an empty `FlatPoly` for a poly without terms. It checks `plain_numbers` up front and bounds `terms_.size() + poly.terms.size()` once. Then it walks `poly.terms.terms()` directly, converting each `Num` coefficient itself.

I am changing `add` to take the `SubstitutedExpr` and to use the shared `for_each_plain_term` visitor. The visitor already chooses between the Python dict and the native terms, and hands back a double coefficient plus a pointer and count of factor indices. I prefer this to copying the dict back into a `Poly` or keeping a separate dict path here, because it keeps one definition of "terms as Python reads them" alongside `plain_value` and `has_terms`. `plain_constant` covers the constant. I drop the empty-terms early return, so `add` now sets `has_terms` whenever the constant is plain. The caller probably needs to check `has_terms(expr)` first, and I still need to confirm that it does.

Because the dict's size is not known up front in the same way, the bounds move inside the visitor. Before each term it checks `terms_.size() + 1 >= kMax` and `start + n >= kMax`. Each factor must be non-negative and, cast to 64 bits, below `kMax`, since dict keys arrive as long long and can be huge. The visitor's false result becomes `add`'s result. The visitor also checks signals periodically and may throw.

Tests should cover several cases. An expression whose `coeff` was read and then mutated in Python must batch-evaluate to its new value. A dict with a non-int key element or a non-plain coefficient must make `add` return false. Negative or oversized indices must be rejected as well.